The utility screens (users, the institution's control details, project settings, audit trail, restore database) only work properly with the mouse. Enter and the arrow keys do not walk their boxes to the button that acts, F1 does not open a box's picker, and a bad date or font size is not refused when the user leaves the box. After an action, nothing says what happened. Data-entry operators work from the keyboard, so these screens should behave like the rest of the frame. The screen classes also carry opaque names such as Controle and FrmAudit, which should become descriptive ones.

The utility screens test drives everything by clicking. Project settings presses cmd(2) and cmd(5) to pick a colour and a font. The audit trail calls show_Click() directly. Restore sets the path text and clicks cmd(0). So nothing checks what a keyboard user meets: where the focus starts, where Enter or Down goes next, whether F1 opens the same dialog as the button beside a box, or whether a bad value is caught before the focus leaves its box. The screens also leave no trace of what an action did, so the user cannot tell whether Default or Show did anything.

The class names are part of the problem. Controle, Settings, FrmAudit, RestoreDb and Users say little about the screen. Settings in particular reads like a settings store, not the project-settings screen. I'm renaming them to InstitutionForm, ProjectSettingsScreen, AuditTrailScreen, RestoreScreen and UsersScreen, with the headers renamed to match. The main window class goes from MdiMainMenu to MainWindow in the same sweep, so the gallery and import tests that build it need their includes and types updated too. In this file the tick and ticked helpers take UsersScreen, and every open<>() names the new type.

I could have kept the click-based tests and only added a focus check at the end. That would not prove that the keyboard path reaches the same code as the mouse path. So the new assertions drive the screens with key presses and then check the same database values and fields as before. Project settings has two tabbed pages, and the first box shows the hint "Colour of the screens, F1 to choose". Down must cross from text_0 to text_1 and text_2. F1 in text_2 gives the same "&H332211" the button gave. Return walks on to text_5, where F1 picks the font and fills text_6 with the size. From text_6, Return goes to cmdok, and Up walks back through text_6, text_5 and text_4. The generic gallery test covers the full walk of eight screens. This file covers the screen-specific parts.

Validation on leaving is the main edge case. A font size of 0 must be refused when the user leaves text_6, with "Size: \"0\" is not a font size (1 to 99)", and the focus must stay in the box. Typing "11" then lets the walk go on. In the audit trail, "31022026" typed into the from box must come back as "\"31/02/2026\" is not a date (dd/mm/yyyy)" with the focus kept there. I type today's date through formatDmy with the slashes stripped so the test does not depend on the calendar. On restore, a missing backup file must still give "Invalid File path!!", leave the outcome "Not restored", and return the focus to the path box. Answering No to the confirmation must keep the database and say "Not restored: the database was kept" without ending the program.

Outcomes need a place to appear, and I read them through test::outcomeOf. Pressing Default should report "Default colours and font written". The audit trail should report "%1 line(s) shown" with the grid's row count, and "1 line(s) shown" once the list is narrowed to settings. The keyboard helpers focusWalk, press, enter, type and focused probably need adding to the test support, or at least a look to see whether they already exist.

The import test's idle check can no longer require an empty hint, because a screen now opens with its first box's tip showing. It should instead check that no "Importing" status is left behind. The remaining assertions stay as they are: the database writes, session.editColour, and the restore success message.